Moves now refuse, before changing anything, when another program holds a file they would replace or remove open on Windows. The test helper that stands for a "file that will not go" does this by holding a file open, so the pre-check catches it and the tests of a rebase cut short mid-way no longer reach that path. The helper must block removal in a way the move cannot foresee.

Today, on Windows, FileInUse opens the file with CreateFileW, sharing read and write but not delete, and keeps the handle until release(). Elsewhere it sets the immutable flag. The new held_open check in the move planning looks for exactly such a handle, so the rebase test would now get a "close it, then run the command again" refusal up front instead of a failure partway through. I keep the immutable flag on other systems and, on Windows, set the read-only attribute instead: a removal does not clear it, and the pre-check does not look at it. I am renaming the class UnremovableFile because "in use" no longer describes what it does, and the handle_ member goes away.

The attribute code must drop FILE_ATTRIBUTE_NORMAL when other bits are present and fall back to it when none remain, because NORMAL only means "no attribute". held() is true only if SetFileAttributesW succeeds, and release() clears the bit only then. The rebase test's caller needs the new name. I also want a test that removing an unremovable file reports "removing {path}: " followed by the system's reason.